The sync report often tells the user the wrong thing, or too little. A 403 is reported as a bad password, even when the user only lacks write rights to a shared list. An emptied list is always blamed on the server and never named. Other failures just say "Syncing failed." A list deleted on the server is not reported as a notice. After an interrupted sync, conflicts are overcounted. A vdirsyncer killed from outside is not told apart from a plain stop. Each message should name the list and the side, and say what to do next.

Today the output reader decides direction with `isLocalStorage`, which accepts a name ending in "_local" or containing "_local/". Everything else counts as the server. So a "Copying … to" or "Deleting … from" line whose storage is neither local nor remote still bumps `uploaded` or `deletedThere`. I want to take the storage part before the first slash and test it for "_local" or "_remote" explicitly. A line that matches neither side then counts nowhere instead of being guessed.

`classify` lumps 403 and "Forbidden" in with 401 as `Authentication`. A 403 means the server knew the user and refused one thing, most often a change to a list shared read-only. Telling that user to retype the password sends them the wrong way. 403 gets its own `Forbidden` problem. For the text to name the list, I catch "Unknown error occurred for X: 403, message=" and keep X in `refusedIn`, once per list. With no list caught, the text falls back to rights and address in general.

The emptied-list handling only matches a "_remote/" storage, and it reports every "was completely emptied" as `EmptiedOnServer`. vdirsyncer refuses just as much when the local side was emptied, and then the user's choice is the reverse. So I parse the message into pair, collection and side, using the same storage test. That parse feeds both the report's list of emptied lists and `classify`, which now returns `EmptiedHere` or `EmptiedOnServer`. The parse rejects a message with no "pair/collection" prefix. The texts name the list through `titleOf`, which looks up `titles` and falls back to the part after the slash. `notices()` words the lists left waiting and those passed on, with the copy folder made native for display.

A collection deleted on the server shows up as the warning "No collection "work" found for storage account_1_remote.". I read the JSON-quoted name with `leadingJsonString` and record "pair/collection" in `missingOnServer`. Lines that don't start with that prefix or end in "_remote." are ignored. The user gets a notice rather than a failure, since the other lists can still sync. The integration test changes with this: it now expects `ok()`, a missing list and the notice text on repeated syncs.

Conflicts are counted on "Doing conflict resolution for item". vdirsyncer prints that before it knows whether the two versions differ, and after an interrupted sync most of them don't. The conflict step itself can also fail. I count only the line the conflict copy writes when it really kept both, `ConflictCopy::kKeptLinePrefix`. The existing reader test needs that line added to keep its "1 changed on both sides".

`Stopped` and `Other` also need better wording. `Other` quotes the first line of vdirsyncer's first message, or says it failed without a reason. A new `setKilled` records the signal number for a `Killed` problem, and the caller in the runner still needs to be wired to it. `clearProblems` resets `refusedIn` and `killedBy` in place of the old emptied list. I move the error path into `addError` so it stays readable. The header needs the new problems, the fields, the emptied-list type with `name()`, `side` and `copyFolder`, and `titles`. Tests should replay recorded vdirsyncer output and check the problem, the named list and side, and the summary. They should also cover a 403 that names a list, a local-side emptying, the missing-collection warning, and a conflict line without the kept line.